Every procedure call spends time building text that it then throws away. It copies the procedure's name into a fresh string even when the name atom is already a word. It creates the per-call record through the general path-building routine. It copies each by-value parameter name into a new variable. Calls are the hot path of the interpreter, so the wanted outcome is procedure calls that reuse the text already held by the atoms. Behaviour and error messages stay the same, including UNKNOWNVAR for an unknown name.

Right now callProcedure always builds a std::string with ToText(nameAtom), even when the atom is a word object whose text TextOf can already give as a view. It then makes the call record with CreatePath(node, "[]", nullptr, true). For every by-value argument it calls CreatePath(record, param, arg, true), which goes through NewVariable with a string_view. That probably copies the name bytes into a new text each time, although the parameter atom already holds those bytes as a shared text.

My fix splits the name lookup. If nameAtom is an object of kind akWord, I take TextOf directly. Otherwise I keep the ToText spelling in a local string and view it. The error path has to build a std::string explicitly, because it now holds a view. For the record and the parameters I use a new AttachNew(owner, TText, value) that shares the name by reference count through NewVariableNamed. The record's name is a constant "[]" text whose count is -1, so it is never changed or freed. AttachNew always creates a new member. That matches force=true, so no path splitting is lost, and the record never went through path splitting anyway. I also route CreatePath's "[]" case and NewAnonymous through AttachNew so that anonymous nodes share the constant.

I have to check that paramAtom->Text is really a shareable TText, and that the addref/release of a -1 count is a no-op everywhere. Tests should check that by-value parameters resolve by name inside the body, and that recursion still gets separate records. They should also check that calling through a non-word name atom still resolves, and that an unknown procedure still raises UNKNOWNVAR with the name.